Before an object changes, the undo recorder captures the whole object: every persistent implementation gets written out or kept, even when only one of them is about to change. On bosses with many persistent implementations this makes each first change inside an undo frame needlessly costly. I want a change to one implementation to record only that implementation. Undo and redo must still restore everything exactly: when another implementation of the same object changes later in the frame, or in a nested frame that is folded into its parent, its prior state has to be recorded too.

Today `WillChange(db, uid)` walks the open frames. For each frame that has no record of the object, it uses one shared state from `db->CaptureState(uid)`, and frames that already hold the object are skipped. `ChangeSet::Absorb` likewise only appends records the earlier set lacks. Both rely on a record always being whole. Once a record holds one implementation, neither rule is enough. A later change to a second implementation must add that implementation's prior state, and so must a nested set being absorbed. Otherwise undo leaves the second implementation at its new value.

The database already knows which implementation is dirtying itself, so `BossWillChange` and `WillChange` take an `ImplementationID`, which defaults to invalid, meaning "the whole object". With a valid ID I capture through `CapturePart`, which marks the state `whole = false` and falls back to a full capture when the object has no boss yet. Frames lacking the object take that state. A frame that has the object is topped up through a new `AddParts` when it lacks the implementation, using the existing `LacksImplementation` test. With no ID, a frame whose record is partial (`IsPartial`) gets a whole capture merged in. I still capture at most once per call and share it across frames. I keep the frame records rather than tracking dirtiness per implementation elsewhere, because `Swap` and `RestoreState` already work from the record.

`AddParts` takes from the later state only what the record lacks, both byte implementations and kept ones. Anything the record lacks has not changed since the record was made, so the later capture is also its earlier value. A later whole state makes the record whole. The recorded state is a shared `const` pointer that other frames may hold, so I copy it before changing it. If nothing would be added, I return early to avoid the copy. Records of objects that were not alive, or that are already whole, are left alone. `Absorb` calls `AddParts` with the later record's `before` when the earlier set already has the object. `RestoreState` probably needs a look so that it leaves implementations absent from a non-whole state untouched, as the comment on `whole` promises.

Tests need a boss with two persistent implementations, here the new `CmdTestLabel` beside the value. I want to check four cases: changing the value and then the label in one frame undoes and redoes both; the same holds when the second change happens in a nested frame that is absorbed; a whole-object change after a partial one makes the record whole; and an outer frame sharing a state with an inner one is not altered by the inner one's additions.